zrctl's commands only report in human-oriented text. A script that dumps, restores or diffs a profile has to scrape stdout and stderr to learn which settings were read, which keys failed, whether the commit went through, and what verification found. That is fragile, and quoting and escaping make it worse. Users want a `--json` option that prints the outcome of a run as one JSON document on stdout while the messages stay on stderr. Dump, restore and diff should report structured results, including failed keys and per-key differences, so scanner setups can be automated reliably.

Today DumpProfile and DiffProfile take only the invocation or input plus the two streams. They write text and return an exit status. RestoreProfile already gets a ScannerResult*, and it collects failedKeys and the device number there, but it stores the keys already wrapped in Quote(). Nothing in these three functions builds a data structure that could be serialised. The facts a caller would want, such as which values were read, which keys failed, the commit outcome and the verify mismatches, exist only as formatted lines on out and err.

My plan is to give DumpProfile and DiffProfile a ScannerResult* too. Each command then fills result->json alongside the text it already prints, the same way the other commands (version, get, set, commit) are being changed. Each command keeps writing its usual text and also records JSON members. The JSON is not derived from the text output afterwards, because that would mean parsing our own escaping back. Adding the parameter forces me to rename the local int called result, which would shadow it. It becomes got, which reads well next to ReadSetting.

failedKeys should hold raw keys from now on, not Quote(key). JSON wants the real key bytes, encoded by JsonKeys. A pre-quoted string would end up double-escaped. Anything that prints failedKeys as text, probably a summary in the caller, now has to quote them itself, and that still needs a look. Dump and diff start appending to failedKeys as well, which they never did before. Whatever reads failedKeys for those commands should be checked so it does not suddenly print something new.

For dump, settings becomes an object keyed by the known key names, with values through JsonText because scanner values can be arbitrary bytes. I add unread_keys from failedKeys, and I add file when an operand is given. file is set before WriteFileSafely, so a failed write still names the target and the error stays on err. Restore gets sent as a count, failed_keys, committed as a bool from committed == 0, and a differences array. Each difference carries key and sent, plus either stored when the read-back succeeded or error from setting.failure when it did not. verified is a bool only when verification actually ran. Otherwise it is null, so that with --no-verify or after a failed commit, "not checked" is not confused with "checked and fine". deviceno appears only when it was read, and deviceno_note only when there is one. Diff gets differences entries with key, scanner and file, plus failed_keys.

One edge I need to settle is stdout. Dump without a file operand writes the profile text to out, and restore prints its summary line to out. Under --json the document must be the only thing on stdout, so the caller probably has to hand these functions a discarded stream and print result->json afterwards. I need to confirm that where the flag is handled, alongside the new "--json" entry in FlagOf and the usage text.

Tests should pin down the JSON shape of each command against a simulated scanner. For dump, I want to check settings, unread_keys and the presence or absence of file. For diff, a mismatching value should produce one difference with raw, unquoted key, scanner and file, and a failed read should land in failed_keys. For restore, the cases are verified true, false and null under --no-verify, and a difference with error instead of stored when the read-back fails. I also want to check that non-UTF-8 values survive JsonText and that stdout holds exactly one JSON document.